The tracer reports only how many counted system calls a traced run made and which one it acted on. Tests cannot see which calls were made or in what order, or tell which kind a given call number counts as. That makes it hard to check, for example, that extraction probes the file system before it writes.

Today `follow` filters each entered call through `counts(plan, call)`. For those that count, it bumps `result.counted` and decides whether this is the call to act on, at `plan.at`, or past it when the plan is persistent. The identity of every counted call except the acted-on one (`result.call`) is thrown away. I'll add a `calls` vector to `TraceResult` and push each counted call onto it right after the `counts` check, before the index is taken. That way it lines up with `counted`, and the acted-on call is included, just as the comment on `counted` says.

Tests also need to map a call number back to its kind, so I'll expose `kindOf(long)` next to `canTrace`. It looks the number up in the existing `kindsByCall()` table and returns 0 for calls of no listed kind. Returning a bare kind seems better than exporting the table itself. A test should confirm that a Count run yields `calls.size() == counted`. It should also confirm that the entries follow call order and that `kindOf` gives 0 for an unlisted number.